The test sources don't match the project's formatter output. Wrapped range-for initializer lists, one-line helper functions and long expectations are laid out differently from what the formatter produces. A format check then flags them and unrelated edits pick up noisy reflows. The test files should be brought into formatter-conformant layout, with no change in behaviour.

In the loudness meter test, the range-for over the `Case` list splits the initializer list after the third entry. The continuation line is aligned under the opening brace. The formatter probably prefers to break right after the colon and put all four `Case` entries on one indented line, since they fit within the column limit. The sibling test files have the same problem. Their single-line helper bodies, such as `ms_at`, `round1`, `f32` and `near_integer`, get expanded onto separate lines. Their long `EXPECT_EQ` streams and initializer lists get rewrapped.

This is purely whitespace. The cases, values and assertions stay identical, so no test outcome should move. I take the formatter's output as it is and do not hand-tune the breaks, because hand-tuned breaks would just be flagged again on the next format run. It's worth a look for any other files the formatter would touch, so the format check passes cleanly afterwards. No new test is needed. The existing tests should still pass unchanged.